A local user can flood the helper's socket with connections that reconnect as fast as they are closed. When that happens the helper stops serving clients that are already connected. The loopback relay it starts can also take so many descriptors that the listener, the client slots or a hosts-file update have none left. Under such a flood the helper should keep serving existing connections with bounded delay. The relay should never starve those core descriptor needs.

Today `acceptWaiting` loops with `while (true)`, calling `accept4` and `admit` until the backlog is empty. A client that reconnects as fast as it is closed keeps the backlog from ever draining, so the loop never gets back to the connections it already holds. I want to cap each wake at a fixed batch, `acceptBatch` of 16, and then return to service. If connections are still waiting, the listener probably stays readable, so the next wake takes another batch. That needs confirming in the poll loop. Existing clients then wait at most one batch. The existing out-of-descriptors path with the spare descriptor stays as it is.

The second problem is descriptors. The coordinator builds `LoopbackRelay` with its default pair cap whatever the process limit is. I'll pass a `relayMaxPairs` into `ServiceCoordinator`, defaulting to `LoopbackRelay::defaultMaxPairs` so other callers keep working. `HelperService` computes it through a new `DescriptorBudget::relayPairs` from the soft limit, `maxConnections` and the default cap. That sizing is only meaningful after the limit has been raised, so `run` in the main file has to call `raiseSoftLimit` before the service is constructed. The header comment on the service also needs to describe both bounds.

Tests should run as a real unprivileged user flooding the socket, for instance from a Python process, and check that an already-connected client still gets replies. Another test should lower `RLIMIT_NOFILE` and check that the relay, once filled, leaves room for the listener and for a hosts-file apply to finish.